The test HTTPS client cannot cover the new pairing cool-down. Today it always connects from 127.0.0.1, so a test cannot show a second host pairing while the first one cools down. It treats a missing Content-Length as an empty body. It can also hang for as long as a server refuses to read or finish a handshake. The client needs to pick its loopback source address, read bodies that run to the close of the connection, and give up on stuck I/O.

At present the TLSClient constructor takes only a port and a maximum TLS version, and it always connects from the default source. The read path computes the body length as stoul of "0" plus the content-length header. That makes a reply without the header look like an empty body, which is wrong for one that ends at close. The only bounded waits are in the deadlines of read and readHead and in closedWithin. The handshake and send are blocking calls with no limit, so a server that stops reading can hang a test.

I'll add an optional source address argument, defaulting to nullptr, after maxVersion so existing callers keep compiling. When it is given, I bind the socket to it before connecting. Any address in 127/8 works because all of them are on lo. For stuck I/O I'll set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds on the socket rather than add poll loops around SSL_connect and SSL_write. For bodies without a length, I'll pull the drain loop out of closedWithin into a private readToEnd(deadline) that both use. The doc comments on the class and on read need updating to match. The pairing test should then check that a request from 127.0.0.2 is answered and then allowed while 127.0.0.1 gets 429.